Performed procedure step reports can only go to the same DICOM node as the modality worklist. Many sites run MPPS on a different system or port. They need a way to set a separate MPPS AE title, host and port. When those are left empty, reports should still go to the worklist node as they do today.

Today TWorklistSettings holds one node: aeTitle, host and port. The mpps flag means "report to the same node", and Node() builds the only destination there is. That is the cause of the problem. The setting cannot express a separate MPPS SCP, which is common when the RIS and the MPPS broker differ. I want each of the three parts to be overridable on its own, not a second full node that must be filled in completely. So I add mppsAeTitle, mppsHost and mppsPort, where empty or 0 means "inherit". I also add MppsNode(), which starts from Node() and replaces only the fields that are set.

Around this, the settings reader and writer need the new INI keys. Saving must trim the values, check the AE title pattern only when it is non-empty, and allow port 0. The settings frame needs fields that show the worklist values as placeholders. Tests should check the inheritance for each field on its own and that an MPPS-only port is picked up.